Every dialog shown inside the graphics scene sets itself up its own way. The confirmation box, the text prompt, the JavaScript alert, the message dialog, the bookmark editor and the main browser dialogs each size, place, make modal and release the mouse grab with their own copy of the steps. Some copies are missing steps. The message dialog, for example, is not modal in the scene, so a tap behind it can reach other items. Every in-scene dialog should behave the same way, and a fix made once should apply to all of them.

Right now `MessageBox::askInScene` does all the scene work by hand. It narrows the box to the scene width minus 20 and sets `Qt::WA_Moved`. It wraps the box in a proxy at Z 100, makes the proxy a scene-modal panel and centres it. It takes the grab away from whatever item holds the mouse, runs `exec()`, and then detaches and deletes the proxy. `InputDialog` and `WebPage::javaScriptAlert` repeat the same steps nearly line for line. `MessageDialog::showInScene` skips modality and the ungrab, and it centres with fixed offsets. The problem is this drift between copies, not any one dialog.

I'm moving the common steps into a shared `SceneDialog::exec(scene, dialog, exec-callback)` and a `SceneDialog::embed` for the persistent full-scene dialogs. Callers that run the dialog through a special entry point, such as `showText` or the bookmark editor's `exec`, pass it as the callback. The others get plain `exec()`. `askInScene` still reads `result_` after the dialog closes. `Lumora::runDialog` now needs the dialog itself, so its signature changes. `relayout` no longer resizes the bookmark, settings and RSS proxies by hand, so the helper presumably has to keep them sized to the scene. A test should check that the proxy is gone after the question closes, and that taps behind the dialog are blocked while it is open. It should also check that the dialog gets taps even when a button held the grab when the dialog opened.